The sound kit cache writes its slice index to a file whose name is misspelled, "slises.bin". It should be "slices.bin". Caches built from now on should use the corrected name. Caches that users already have on disk, with the index under the old name, must keep working. Opening a kit over one of those caches should read it as it stands, without decoding the audio again and without writing a second copy of the index. Rebuilding a kit's cache means decoding every channel again, so a simple rename must not throw away every cache a user has built.

Today the kit writes and reads its slice index as "slises.bin" inside the kit's cache folder, next to channel-0.pcm and format.json. The tests name the file directly. The byte-for-byte build test compares the index records, and the unfinished-build test tears the index and checks that it comes back at 24 bytes. I want "slices.bin" to be the name the builder writes and the name those checks look for. The size check on a rebuilt index stays the same.

The harder part is caches that already exist. The simplest fix renames the constant and nothing else. That would make every existing cache look unfinished or missing, and the next open would decode every kit again. It would only cost time, but that time is exactly what the cache exists to save. So the reader should look for "slices.bin" first and fall back to "slises.bin" when only that one is there. It should read the old file in place. It should not copy it, rename it, or rebuild it. I'm choosing not to migrate by renaming on open because opening then stays read-only, and a failed rename can't leave the cache half-moved. The logic that decides whether a cache is complete (the format.json marker, the rate, a torn index) probably needs to look for the index under either name, so that an old cache counts as complete. That still needs a check. So does whether anything that removes or cleans up cache files should also know the old name.

The test for this reuses a built cache and renames its index to the old name, then opens the kit again. It pins four things: the channel file's write time is unchanged, so nothing was decoded; no "slices.bin" appears; the right channel plays the expected ramp value; and slice 36 still plays 600 frames. Afterwards the test renames the file back so the shared-identifier part that follows runs against the new name.